On a loaded machine, the scroll benchmark's frame figures are skewed by the time the GUI thread waits for a core, so any frame can come out as the slowest. Frames should instead be judged by their wall time less that run-queue wait, and the report should show what each figure was worked out from. The benchmark's busiest-frame line has to keep working as the per-frame data is reorganised.

Today ScrollFrames keeps parallel vectors (times, cpu, placing), and this benchmark finds the busiest frame with max_element over loading.cpu, then indexes cpu and placing at that position. Elsewhere the bench helpers are reworked: thread and process CPU time move into ThreadTime, and each frame becomes a bench::Stretch that carries its CPU time alongside wall time and wait. So loading.cpu no longer exists here. I need to search loading.frames with a comparator on cpuMs, read cpuMs from the chosen element, and take the frame count from loading.size() in both printfs. placing probably stays a separate vector indexed the same way, so it keeps working.

There is also an edge case. If a run yields no frames, max_element returns end(), the index equals the size, and indexing frames or placing at it reads past the end. I'll guard the busiest-frame block with loading.size() > 0, which the old code never did. A test should cover both cases: a run with frames reports the index of the largest cpuMs, and an empty run prints only the summary line.